The disabled golden test for the profile sheet's table (ProfileSheetGolden, TableAxisLinesPipeAndNodeLines) checks only that each terrain and pipe ordinate appears once as text. It does not check where each value sits or how it is oriented, and it does not cover the node-name row at all, even though "wez" is one of the shown rows. The test should pin down that row values are drawn vertical, centred on their row's middle and just beside their node line. It should also check that node names are centred on their node lines in the last row, so layout regressions in the table are caught.

Today the fixture builds one profile "P1" with three nodes at chainages 0, 40 and 100, with terrain and bottom ordinates, and shows five rows: teren, dno, odleglosc, dlug_spad and wez. The table test only counts texts such as "102,40" or "99,50". A value drawn at the wrong place, or horizontal instead of vertical, would still pass. The nodes also have no names, so the wez row has nothing to show and nothing to check. The first thing I need is for the fixture to keep the profile index that profile_of returns and give each node a name, S1 to S3, through node(p, k).wez.

For the ordinates I use the layout scale from the header comment: chainage c is at c × 200, so the nodes sit at x 0, 8000 and 20000. Rows are 1 m tall at 1000 units, so the terrain row's middle is at y −500 and the pipe row's middle at −1500. I put the expected text and coordinates in a small table and loop over it with SCOPED_TRACE, so a failure names the value. Each value must appear exactly once, and I check that with ASSERT so that indexing found[0] is safe. Its rotation group 50 must read "90", and its group 21 must match the row middle within 1e-6. The x offset from the node line depends on a style side offset that I don't want to hard-code. So I only bound it: the distance between group 11 and the node x must be under 500. Pinning an exact offset would tie the test to a style constant, and checking only the count tells us nothing.

The names are centred on the node lines, so x can be exact. The wez row is fifth, its middle 4.5 m down at −4500, and the baseline sits half a text height below, which I write as −4500 − 95. That assumes a text height of 190 in the layout. I still need to confirm that against the style the support header sets up. I build the name strings with IntToStr and need <cmath> for std::fabs.

The test stays DISABLED, as it is now. It states the intended layout, and whether the drawing code already meets it still needs a look before anyone enables the test. Edge cases I care about are the first node at x 0, where a side offset could go negative and must still stay within the bound, and the last node at 20000. The names also must not be confused with other texts, which the exact-count assertion on "S1" to "S3" covers.